When bulk-inserted rows go through the COPY path (PostgreSQL), the per-table insert counts are never updated. A restore or the data generator then reports zero rows for those tables, and the planner's statistics are not refreshed. Both paths should count rows per table.

BulkInserter has two ways to ship a queued batch. Send executes a multi-row statement, and Copy streams it through PgCopy. On success, Send adds rows to both inserted and insertedInto[queued.table->name], then clears queued.values and queued.tags. Copy does the same bookkeeping except the per-table counter. So on PostgreSQL, InsertedInto() stays empty for the affected tables, and whatever refreshes statistics from it probably skips them. The cause is duplicated bookkeeping that drifted apart.

Rather than add the missing line to Copy, I'll move the shared success path into one private helper, Sent(rows), and have both Send and Copy return through it. That way a future counter can't be forgotten in one branch again. The header needs the declaration. The test should insert more than one batch's worth of rows into a table through a BulkInserter inside a transaction, then Flush and commit. It should assert that InsertedInto() for that table equals exactly the number added, on every back end, including the COPY one.